The error-log viewer still carries opaque legacy names: a class called `Tlogview`, widgets named `lTrace`, `BitBtn8` and `BitBtn1`, and a global `logview` pointer that the Options tab reaches through to empty the newest viewer's list. Every widget is public, so other code and the tests reach straight into its internals. I want a clearly named viewer window whose list and buttons are private and have readable object names, and no global pointer. Its behaviour must not change: viewing, clearing from the viewer or from the Options tab, the messages shown, and closing by hiding.

Today `Tlogview` builds a list and two buttons and exposes all three as public members. The close button calls `BitBtn1Click`, which only hides the window. The clear button calls `BitBtn8Click` inside `guarded`, and that forwards to the free function `clearErrorLog(parent, list)`. That function calls `ErrorLog::clear()`, empties the list if one was given, and shows "Error Log Cleared". The file also defines the global `Tlogview* logview`, which the header describes as the viewer opened last. The Options tab's "Clear Error Log" uses it to find the list it should empty. Hints and help topics come from `setToolTip` and a `setHelpTopic` that lives in the legacy `submitUnit.h`.

The real problem is the coupling. Because the list is public and there is a global pointer, outside code works with the viewer's widgets directly instead of asking the viewer to do things. I'll rename the class to `ErrorLogWindow` and make its widgets private members: `m_lines`, `m_clearButton` and `m_closeButton`. I'll also give them meaningful object names, so tests can find them by name rather than through members. Filling the list becomes a `showLog()` method that adds `ErrorLog::lines()`. Clearing becomes `clearLog()`. I'll wire the close button straight to `QWidget::hide`, since a separate slot that does nothing but hide adds nothing.

The Options tab still has to clear the log when no viewer exists, and it still has to empty only the newest viewer. To cover both, I'll keep the shared routine but make it a static `clearLog(QWidget* parent, ErrorLogWindow* window)` on the class. Because it is a member, it can reach the private `m_lines` without the list being public again, and passing a null window keeps the "before any viewer" case. An alternative would be to keep a free function that takes a `QListWidget*`. That would force the list to stay visible outside the class, which is exactly what I want to end.

The ordering matters. `ErrorLog::clear()` runs first and, according to the header, throws `MorvexError` when the log cannot be written, before anything else happens. So a failed write leaves the list untouched and shows no "cleared" message, and the instance path still reports the failure through `guarded`. `showLog` appends rather than replacing, so it is only correct on a freshly built window. I'll need to check that the caller creates a new viewer on each view, as the two-viewer test suggests it does.

Other code has to follow. The main window, or whatever now reads `logview`, has to track its newest viewer itself, presumably among its own children, and call `showLog` and the static `clearLog`. I also need to look for anything else that includes `gui/legacy/submitUnit.h` only for `setHelpTopic`. I'm switching to `HelpTopics::set` and `FormHelpers::setHint`. I still need to confirm that `setHint` sets the same tooltip text users saw before. The object names change from "logview", "lTrace", "BitBtn8" and "BitBtn1", so any style sheet or lookup that uses the old names needs a check.

The tests should find everything by object name: "errorLogList", "clearErrorLogButton" and "closeButton" on the viewer, and the Options tab's buttons through the options page. They should pin down the following. Viewing with no log creates no viewer. Clearing from Options with no viewer rewrites the file to its heading and shows the message. Clearing from Options empties only the newest of two viewers. A viewer's own clear empties only its own list. Close hides the viewer. A failed write keeps the list as it was.